The Word table filler writes every visible field of the dataset, in the dataset's own order. When a view's or caller's column order differs from the template sheet's, the cells land under the wrong headings, as in the academic reward notice. A table should be able to name which fields it writes and in what order.

Right now TDBWRTableCust takes its columns from VisibleFields, both in ColCount and in SendData. That means the sheet's layout depends on whatever order the dataset or its view happens to present. The reward notice and bill set their order through FieldDisplays()->Columns, but that evidently does not control the order the view ends up with, so the data comes out shifted. I could try to reorder the dataset's fields themselves. It is cleaner to give the table its own optional list of field names, resolved by FindField. Names the dataset lacks are skipped, and an empty list falls back to VisibleFields so existing tables keep their behaviour.

ColCount and SendData both have to use the same resolution, so I'll put it in one private helper. The two report modules then pass the same list they already give FieldDisplays. A test should check that the notice's first row starts with the student number followed by Cht_Name. It should also check that the remaining cells match the sheet's sequence: class, a numeric seat, origin, the kind text, then a count.